When a merged cell area extends beyond the last written row or column of the exported range, the HTML export emits rowspan/colspan values that cover rows or columns that are never written. This produces a malformed table layout. The spans should stop at the edge of the exported area, and RTF export should behave the same way.

In RangePage, when FindMerged returns an area whose top-left corner is the current cell, I count the non-hidden columns from m.Column1 to m.Column2 and the non-hidden rows from m.Row1 to m.Row2. Those counts become the spans. Nothing bounds m by the area being exported, so a merge that reaches past area.Row2 or area.Column2 asks the browser to span cells that never appear. I clamp m.Row2 and m.Column2 to area's bounds right after the top-left check, before the span loops run. That way the hidden-row and hidden-column counting still applies, just over the written part. I don't clamp the start, because cells whose corner falls outside the area are skipped by the existing continue anyway.

The RTF sheetLines code needs the same limit on r2 and c2, and it clamps to its own last column. A test should export a range that cuts through a merge and check that the emitted spans equal the visible written extent.